The test harness checks a single warm start against one uninterrupted run, but not a chain of warm starts. Each link would continue the state of the link before it, possibly on a different instance count and with a different state-grid format. Without that check, state that drifts across repeated restarts goes unnoticed. Hourly cases should cover such a chain and require it to end equal to the one run.

In this header, `Case::Comparison` describes a comparison run by its name, edits and signature callbacks. There is no way to say that a comparison run is one link in a sequence of restarts. I am adding an `int link` field. Zero means an ordinary comparison. A value above zero marks the link-th link: it runs on link + 1 instances, starts link - 1 days after the restart, and runs for a day if a further link follows or to the end otherwise. The runner uses this to pick which run's state to copy and to make a followed link write its own state. I prefer a plain field over separate chain types because the runner already walks `comparisons` by index and can look up neighbours by link number.

The last link's output covers only its own part of the period. The run sums therefore cannot match the one run. `EqualsOneRun` compares run-sum grids, taking the one run's less the short run's, so I am declaring `EqualsOneRunWithoutSums`. It keeps the table and end-grid checks and drops the sums. Its start argument is the link before the end run. A test should pin down that chain_3's tables and end grids equal one_run's. chain_2 is written as ASCII grids, which tests that the state is read back correctly. Daily-step cases are skipped.